Approximate matching against a large table is slow. Each comparison recounts the UTF-8 characters of both phonetic keys of every spelling, even though those keys never change after indexing. The lengths should be available from the indexed form, so the distance rules and cheap bounds use them without recounting.

Today `indexer_forme` counts the characters of `cle_collee` and `cle_sans_particules` with `unicode::nombre_de_caracteres`. It keeps only their minimum, to set `cle_suffisante` against `reglages.longueur_min_cle`, and then discards both counts. `distance_des_cles` calls `nombre_de_caracteres` again on each key pair whose distance improves on the best so far, at look-up time, for every record it compares. A lower bound on Levenshtein built from the lengths and shared character counts would need those lengths too, for every spelling in a length window. Storing them on `FormeIndexee` means the indexed form is computed once and nothing is recounted during look-up.

I store the two counts as `longueur_cle_collee` and `longueur_cle_sans_particules`, typed `std::uint64_t` so they match the distance values. `plus_courte` becomes the minimum of the two stored fields. The header gains `<cstdint>` and the fields default to zero. An empty key then has length zero, which `distance_des_cles` already skips because it checks for empty keys. A test should check the stored counts on accented forms, where bytes and characters differ, and that `cle_suffisante` comes out unchanged.